Offset decoding in the fast loop costs more than it should. Each offset-table entry holds only the slot's smallest distance and its extra-bit count, so after reading the codeword and extra bits together the loop still has to mask out the extra bits and add them on. Entries could fold that step into a precomputed value, but that value depends on the symbol's canonical codeword. The entry makers only learn the symbol and its length, so they cannot do it. Each maker should also learn the codeword it is building an entry for, in the root table and in subtables, so decoding gets cheaper.

Today `EntryMaker` takes only the symbol and its codeword length. The table builder walks the symbols in canonical order. For codes up to `TableBits` it fills a run of `1 << (TableBits - len)` slots starting at `at` for each symbol. Longer codes go into subtables under a root index, with runs of `1 << (group_len - len)`. `SetSingle` builds the length-0 form. None of these pass the codeword on. The offset maker wants to store the slot's distance minus `codeword << extra`, modulo 2^14. Then the (codeword + extra)-bit value read in one step, plus that field, gives the distance directly.

I could assign canonical codes in a separate pass, or have the maker work them out itself. But the builder already knows each codeword from where it places the entry. In the root table the run starts at `codeword << (TableBits - len)`, so `at >> (TableBits - len)` recovers the codeword exactly. In a subtable the high `TableBits` bits are the root index, and the low `len - TableBits` bits are probably `at >> (group_len - len)`. That rests on `len` and `group_len` both counting full code length, which I still want to confirm. Giving the maker a third argument, computed where the entry is placed, avoids duplicating canonical-code logic. The single-symbol case has no bits, so its codeword is 0.

Every `EntryMaker` has to take the new parameter. The symbol-entry maker can ignore it. Its callers also need a look. The codeword is cast to `std::uint32_t`, which is ample for these lengths. A test should rebuild canonical codes independently and check that decoding every offset slot, with every extra-bit value, gives the right distance. That includes codes longer than `TableBits` that land in subtables, and the single-symbol code.